Locate on a dataset can return the wrong record, or skip the right one, depending on which search path it takes. When a column has its own index, the engine's key lookup ignores letter case and matches text by prefix, so an exact, case-sensitive Locate by name can land on "ana" or "anabel" when "Ana" was asked for. An active filter should also hide rows from every path, including the indexed and primary-key lookups. Block reading with a very large but not maximal block size should still deliver every row exactly once. All paths should agree on the same answer.

The search tests build a table whose id is the primary key, code has the by_code index, and num has no index. That covers the primary-key lookup, a secondary index lookup and a plain scan, and LocateFindsTheSameRecordOnEachPath checks that each of them finds the same row. Name has no index today, so nothing tests what happens when a text column is indexed. The engine's key lookup folds case and compares text by prefix. If Locate trusts that lookup for a case-sensitive, whole-value search by name, it can stop on a row that only looks equal. I plan to add a by_name index to the fixture so that the existing name cases ('Ana', 'ana', 'anabel') run against an index. Locate then has to treat such a column as having no usable index, or check each candidate row against the exact value, and fall back to the scan. I still need to look at the Locate code to see where that path is chosen.

Filters are a second gap. The index and key paths may go around the filter check that the scan applies. With a filter of num <> 400 in place, id 4 and code 40 must not be found, while code 50 must still find id 5, so the filter hides rows and does not simply turn lookups off. I clear the filter afterwards because the rest of the test reuses t.

For block reading I add 1 << 30 to the sizes next to INT_MAX. A large size that is not the maximum could probably overflow in arithmetic that INT_MAX itself may be special-cased around, so the test should confirm that every row still arrives once.